Each key model (Klawisz) currently stores pixel geometry, meaning its bounds and a rectangle for every shape slot. That geometry depends on the screen scale, so the game engine has to be handed the scale just to draw a question. It also means stored keys go stale if the scale changes. The wanted outcome is a key model that keeps only game state, with all pixel placement worked out from the scale at the moment it is shown.

LitShape now reads the slot rectangle from key.Shapy[slot].r. It builds the allowed room from key.bounds minus the inset and checks each visible neighbour's r for overlap. Once slot rectangles and bounds leave Klawisz, this function has nothing to measure against. The natural fix is to pass in the computed layout, which UkladKlawisza(k, skala) produces from the key and the scale. Slot geometry then comes from layout.slots and layout.bounds. Visibility still comes from key.Shapy[d].visible, because that is game state. I keep key as a parameter instead of folding visibility into the layout. That keeps the layout purely geometric and lets callers build it once per key. The assert on slot, ring and inset is unchanged. The loop still runs over key.Shapy.size() and indexes layout.slots by the same d, so both arrays must stay nine long.

Callers have to change with it. The Qt panel needs to compute the layout in ShowModel and hand each TMojShape its own rect. BDalejClick and Kreuj_9_Shapow lose their scale argument. In the tests, the small-key cases should set l.bounds and l.slots directly. The real-key cases should check that every visible lit shape stays centred, stays inside bounds minus 2, and stays clear of the other visible slots.